The simulated daemon has no record of the axis values from the most recent motion event a client reads, so tests cannot check what a reader actually received. The daemon should remember the last motion read, and that memory should clear when the client disconnects.

Today qxReadEvent pops the front Event off d.queue under the lock, releases the lock, and copies ev.axes into the caller's pointers via setIf. After that the daemon keeps nothing, and qxDisConnect only ends the sign-on if one is active. I want the daemon to hold the six axis values of the last motion event read, exposed through a locked accessor on the test side, so a test can confirm that a read delivered the expected motion. Motion events appear to be the ones with a negative code, so I record ev.axes only when ev.code < 0, and I do it before unlocking. That leaves button or other events free of the recorded value. On disconnect I reset lastMotion to zeros unconditionally, before the signedOn check, so stale state never survives into the next session, even when no sign-on was active.

Tests should check several things. After queuing and reading a motion event, the accessor returns those axes. A following non-motion read leaves the value unchanged. After qxDisConnect the value reads back as all zeros, including when the client was never signed on. Whether other reset paths, such as daemon restart helpers, should also clear the field still needs a look.